Opening a CSV or text file with a huge number of lines (millions of short or empty ones) and jumping or scrolling deep into it is slow. The grid now shows only a window of rows and asks for lines from a given index onward as the view scrolls, so every move first has to find where that line starts in the text. Today that lookup visits every line break in a block one by one, which is costly when breaks are dense. Finding a line's start should cost little no matter how many lines the file has.

The current StartIn is a template over the unit type. For Index 0 it returns 0. Otherwise it binary-searches BreaksBefore for the block in which break Index - 1 ends, then runs UnitScan::ForEachMatch from that block's start over every LF and CR. For each match it calls a lambda that skips the CR of a CR LF pair, counts the break, and stops at the wanted one. If no break is found, the result is Text.Units(). The block bounds the scan, but the work still grows with the number of breaks in it. A block full of empty lines therefore means a callback and several branches for almost every unit, and that is exactly the case the windowed grid and the CSV empty-line handling now hit.

I want a single non-template Start(Index) that picks the unit form from the text itself. It should count breaks a group at a time using the group masks the break-counting code already builds: skip whole groups by popcount, and locate the bit only in the group that holds the wanted break. It still scans at most one block. Because it no longer needs the scanning helpers in the header, it can live in the source file, and the header stops needing <algorithm>. LinesIn then calls Start(First) directly.

The group masks have to agree with how BreaksBefore was counted in Split. A CR at the end of a group followed by an LF at the start of the next must not count, and neither mask load may read past the read-ahead. A CR that ends the text counts. The final group may be partial, and the last block may be short. I still need to check how NULs were treated when BreaksBefore was built, so that Start stops or carries on the same way. Tests should compare Start against a naive scan for UTF-8 and UTF-16. They should cover CR LF pairs straddling 16-unit and block boundaries, a lone CR at the end, text made entirely of empty lines, Index 0, and the last line's index.